Today many handlers store their raw answer into the two shared answer fields by writing to them directly, with nothing recording which action last filled each slot. When code that reads a slot gets the wrong data, nobody can tell whose answer it holds. All handlers, starting with the arena ones, should store through one path that records which action filled which slot.

Right now OnArenaEnter and OnArenaStartArenaBattle both call KeepAnswer on session.responses.shared_answer. The despair land handlers write to shared_answer or shared_answer2 the same way. The slot is picked by naming the field, and the stored value carries no trace of which action put it there. Any later reader that pulls from the slot can't see whether the arena, checkin, buddy or another handler wrote last. I'll route every keep through a single helper in a new shared_answer_slot header. It takes the session, a slot enum (kFirst for shared_answer, kSecond for shared_answer2) and the action label, such as "Arena.Enter" or "Arena.Start_arena_battle".

I could add a tag next to each KeepAnswer call, but that spreads the same bookkeeping across every family and invites drift. Each handler's slot choice has to stay as it is. Arena uses kFirst in both cases, and despair land keeps its split between kFirst and kSecond. The other fields OnArenaEnter sets, arena_times and arena_countdown, stay unchanged. A test should check that after each handler runs, the chosen slot holds the answer and is tagged with that handler's label.